The on-us field is cut into sections in two places, and the two do not share code. Exception-table entries use a cutter that walks the trimmed text character by character. The split rules use their own private bit-mask layout, which does not trim the field first. Two copies of the same rule can drift apart, for example on blanks around a trailing on-us symbol, and the character walk is the slower of the two. I want one shared way of cutting the on-us field into sections and digit groups, used by both, with the fast word-operation path.

There are two cutters today. `cut_onus_sections` takes a trimmed string view and fills an array of string views by walking runs between on-us symbols from the right. `apply_entry` calls it with `trimmed(field_text(...))`. The split-rule code instead has a local `onus_layout` class. It builds masks through `text_masks`, cuts sections as 64-bit sets, and reads groups out of them. It checks for a trailing on-us symbol with `field_.back()` on the untrimmed field text, while `apply_entry` checks the trimmed field. So the two could probably disagree when blanks follow the last symbol. `text_masks` exists mainly to feed that class: its vector path covers only the on-us field, and other fields fall back to `line_masks_by_byte`.

I'll lift the layout into the shared header as one class, built from the record. It computes the SSE2 masks of the on-us text itself and keeps the field as a bit set with its outer blanks already removed. Its `cut` then restricts on-us symbols to that field. The cut fills a caller-sized array rather than a fixed `section_count` array, because `apply_entry` may ask for up to 128 sections. `text` returns views into the record's on-us text, so bit positions index the untrimmed text directly. `section_groups` moves to the header too. With that, `text_masks` and `cut_onus_sections` can go; I still need to check that nothing else calls them. `line_masks_by_byte` stays as the non-SSE2 path and the tests' reference.

Tests should pin down several cases:
- An all-blank field gives zero sections.
- A field ending in an on-us symbol, with or without trailing blanks, gives an empty section 0.
- Adjacent symbols count as one separator.
- Sections keep no outer blanks.
- Sections the field lacks come back as 0.

They should also check that the masks built with SSE2 match `line_masks_by_byte`, and that `apply_entry` and the split rules agree on the same inputs.